The config-link tests only exercise links that the test itself builds by hand. Nothing checks that links produced elsewhere in the system are actually accepted by the app: the link embedded in a group's share mail, and the ad-hoc camera link that `vyoctl make-link` prints. If either producer drifts from what the receiver expects, users get links that fail to open, and no test catches it. I want a test that opens both kinds of real link and confirms the group is imported with its cameras intact and upgraded, and that the ad-hoc camera is recognised by name.

Today the test class builds its URLs with helpers like `link(ConfigLink::Group, group(...))` and feeds them to `m_delegate->application(...)`, then answers the panel and checks `store().groups()`. That proves the receiving side agrees with itself. It does not prove that the mail produced by `ConfigLink::groupMailUrl` or the output of `vyoctl make-link` parses. Those are the links users actually receive. So the new test should start from the producers' output, not from the test helpers.

For the mail, I call `ConfigLink::groupMailUrl(sent, nullptr)` and read the link out of its body. I take the text after `body=`, percent-decode it, and slice the `href='...'` value. I parse it with `QUrl::StrictMode` so any escaping mistake in the mail shows up as a failure instead of being quietly repaired. After answering 0 the group count must grow by one. Comparing whole camera values would be fragile, because import upgrades them to the current layout. So I compare `title`, `video.protocol` and `enabled` per camera, and I check that `definition_version` is at least 1. That pins the upgrade without tying the test to the exact current version. Both cameras must survive, so the size is 2.

For vyoctl, I write `camera("Gate")` to a plist in a `QTemporaryDir` using `PropertyList::toXml`, which needs `QFile`. Then I run the tool with `QProcess`, which needs its include too. The arguments are `--type adhoc_camera`, an `--expires` one day out in ISO form, and `--allow-device` set to `DeviceIdentity::uniqueIdentifier()`, so the link is valid on this device. I wait up to 60000 ms, require exit code 0, and parse the trimmed stdout strictly. The panel title must read "Received an AdHoc Camera Definition: Gate". I answer 1, and the group count stays at what it was after the mail import. An ad-hoc camera should not create a group, and that reply should not add one either.

The test needs `VYOCTL_PATH` as a compile definition pointing at the built tool. That belongs in the test's build setup and probably means adding a build dependency on vyoctl, which I still need to check. The existing discard test already asserts the group count after answering 2 so it shows nothing changed. The new test closes with the same kind of assertion.